Saving a game asserts in WriteGrudges whenever a grudge has no target neuron. This happens after loading a save whose grudge target no longer exists. That problem is already reported at load time. Saving should write such a grudge with an empty target instead of complaining at every save.

Right now WriteGrudges asserts that every grudge has exactly one output before writing its target line. The target line itself already copes with an empty Outputs() by writing an empty name. So the only thing that breaks on a targetless grudge is the assert. A grudge loaded from a save whose target neuron was missing ends up with no outputs. That is probably the intended handling on the load side, and it was reported there. After that, every later save trips the assert again for a state that is already known and allowed.

I'm loosening the check to allow zero or one output. I'm not dropping it, because more than one output is still an invariant violation worth catching. I'm also not skipping such grudges in the save. Their decay and neuron state should survive, and the empty target round-trips the state as it is. The load path still needs a look to confirm it accepts an empty target quietly. A test should load a save with a dangling grudge target, save it, and check there is no assert and that the output contains an empty target.